The engine benchmark times loading, editing and pasting into the line table. It does not yet cover what a listing does when someone browses the lines. That means filtering on one field's value, going back to every line, sorting by an amount, a surname or a period, and listing the distinct values of a column. I want those timed too, along with the memory a view takes for all the lines, so that slow browsing shows up before users feel it.

Today the `engine` function builds a table from the declaration and times a series of operations with `best(runs, ...)`. The last one is setting a block of cells with `table.setCells(block)`. After that it returns. Nothing measures the read-only side a listing needs. A listing should filter and sort lines without reordering or copying the table itself, so I am putting that into a separate view over the table and benchmarking that view here.

In the benchmark I build a `LineView` over `table` and look up the fields by name through `RxMem::fieldByName`: nom_AFP, impo_afp, ape_pat and remu_desde. To filter, I take the AFP code of line 0 and keep the rows whose `textBytes(afp)` equals it. That guarantees at least one match, so the reported count is never trivially empty. Each filter and sort pass calls `view.clear()` first, so a run starts from the full line set and does not build on a filter or sort left by the previous run. Clearing is timed on its own too, printed with more decimals because it should be very cheap.

The sorts cover three kinds of key: an amount, plain text, and a period. Periods are MMYYYY, so ordering them as plain text would be wrong. Sorting needs to know a field's shape, which is why I am exposing `textShapeOf` and `TextShape` from the line checks, derived from the existing field rules. Reusing those rules is better than a second hand-written list of which fields are periods or dates, which would drift. A test should pin down that a period sort orders by year before month and that clearing restores every line in table order.